The desktop app's C++ sources, headers and tests have lines that run past an 80-column width. Long declarations, ternaries, boolean conditions and initializer lists sit on one line. That is hard to read in narrow editors and side-by-side diffs, and it doesn't match a consistent formatter style. Reflow the code to fit the narrower limit and leave its behaviour exactly as it is.

In `state`, three statements run long. The `chat` value is a ternary on `settings.sources.empty()` that picks null or `app.chat_json` of the first source. `keychain_reads` loads `signal::KEYCHAIN_READS`. `selftest` combines `app.demo` with the `KORVANTA_APP_SELFTEST` check. Each has a line well over 80 columns. The neighbouring headers, the file helpers, `App`'s methods and the state tests have the same problem. So the cause is a line-width style, not logic. I'll apply it across these files the way clang-format would at 80 columns: break ternaries before `?` and `:`, wrap after `=` with a continuation indent, split `&&` chains after the operator, and align parameters under the opening parenthesis.

No expression, operand order or short-circuit evaluation changes, so nothing semantic moves. I'm not adding tests. The existing `State` tests already pin the exact JSON dump, including `chat`, `selftest` and `keychainReads`, so they should keep passing unchanged after their own reflow. I still need to check that a format config sets this column limit, so the style stays consistent.